Startup feels slow: reading the system font configuration and listing installed faces is the longest step before the main window appears, and it all happens on the window thread. The window should appear sooner, with the same fonts and substitutions as now.

Today the TApplication constructor installs the font substitution, sets ProgramFont(12) and the icon. The font list is built lazily, probably when the first label measures its caption, so the window thread pays for it while it also loads pictures and creates controls. Calling QFontDatabase::families() on a std::jthread member, started right after setFont so the substitutions are already in place, moves that work off the window thread. Qt shares one font database across threads behind its own lock, so the window thread either finds the list ready or waits for the rest. A plain synchronous call would gain nothing. The jthread is a member, so it joins in the destructor before the QApplication base is torn down.

The InitResources helper, and with it Q_INIT_RESOURCE(assets), disappears from this file. I still need to check that the assets resource is registered elsewhere before ApplicationIcon loads. A test should show the window with the right fonts, and quitting straight away should not crash.